The update command switches on the serial traffic log by writing the environment variable QTRAVIX_TRAFFIC_LOG, which the serial port reads when it is created. The update command should switch logging on directly, setting the base directory and turning logging on, rather than going through the process environment.

Today SwitchTrafficLogOn appends a trailing '/' to the directory if one is missing, then calls setenv with QTRAVIX_TRAFFIC_LOG. That depends on the serial port reading the environment at the moment it is created, so ordering matters. It also leaks a global setting into the process and needs the POSIX setenv call through cstdlib. The traffic log header probably exposes a setter for the base directory and a log level. I plan to call SetLogBaseDirectory with the normalised directory and then SetTrafficLogLevel with kTrafficLogOnLevel. This puts the state in one owner instead of a string handshake.

The trailing-slash handling stays as it is, because the base is still put directly in front of the log's own directory name. Calling directory.back() on an empty string is still undefined, so the callers need a look to confirm they never pass one. I also need to check that the serial port now reads these settings rather than the environment, and that nothing else sets the variable. A test should pin down that after switching on, the stored base ends with '/' and the level is on.